The American implied-vol solver decides for itself whether a warm-start boundary fits the next sigma. It compares whether the old and new volatilities fall on the same side of the thin-layer threshold, and drops the start if they do not. That knowledge belongs to the boundary solver. As it stands, any other caller that reuses a boundary across a change in layer handling has to repeat the same check or get a mismatched start. The boundary should carry how it was solved, and the solver should refuse an incompatible start on its own.

Right now `_american_implied_vol` has a `layered(v)` lambda. It recomputes `integrates_layer(layer_width(put_problem(r, q, v)), 1.0)`, and the secant step passes `start = layered(next) == layered(sigma) ? last : nullptr` into `alo::price`. The same lambda also drives `rough_at`, which picks the full `rough` scheme when the widest node integrates a layer and `coarse` otherwise. So the caller holds the rule "a boundary solved with layers is no start for one without". The boundary solver already computes `eps` and the per-node `layered` flags, so it is the natural owner of that rule.

In `solve_boundary` I hoist the computation of `eps` above the start check. I compute `layers = integrates_layer(eps, 1.0)`, because xi_0 = 1 is the widest node, and I discard the start when `start->layers != layers` as well as when `start->H.n != n`. On success I record `out->layers`. `extrapolate` has to copy `b.layers` into its output, since the extrapolated boundary is what the solver later receives as `start`. Without that copy the flag would be stale. The `Boundary` struct needs the new field, and every other place that fills a `Boundary` probably needs a look so the field is never left uninitialised.

With that in place, the solver passes `last` unconditionally. I fold `layered` into `rough_at`, which is now its only user, and the header comment loses its "unless one of the two integrates a small volatility's layer" clause. The behaviour should not change. A test should price across sigmas that straddle the layer threshold with a warm start. It should confirm the result matches a cold start, and that the implied vol round-trips near the threshold. It should also check that a same-side warm start is still used, so the start is not being thrown away every time.